The main window has two problems. First, its smallest size is meant to be 650 by 450 for the whole window, frame included. Today that limit is applied to the client area only, so with a window-manager frame the window can never be shrunk that far. Second, the status bar pane shows whatever text it is given as it is. A text that looks like markup (from file names or the log) can be rendered as rich text. A text with several lines, such as the start of the activity log, makes the one-line bar grow and the view jump. Wanted: the whole window's minimum is exactly 650 by 450, and the status pane always shows literal text on a single line.

Right now the constructor calls setMinimumSize(650, 450). QWidget's minimum size counts the client area without the frame, so on a decorated window the true smallest outer size is 650 by 450 plus the decorations. The intent is for the whole window to be the limit. The fix is to compute the client minimum as the limit minus the frame, where the frame is frameGeometry().size() - geometry().size(). I'll put the limit in two constants, kMinimumWidth and kMinimumHeight, in the header, and write a KeepMinimumSize helper that sets the minimum only when it actually changes. That avoids needless relayouts.

The frame is not known at construction. It becomes known only after the window manager reparents and places the window, and it can change later. So I call the helper in the constructor, where the frame is zero and the whole window is the client area, and again in showEvent, moveEvent and resizeEvent. moveEvent matters because it is usually the first event after the WM has placed the window. Both the frame and the result are clamped to zero. That guards against odd negative differences, and a platform with no frame simply falls back to the full 650 by 450. I chose to follow the frame through events rather than subtract a guessed decoration size, because decorations vary by window manager and theme.

For the status pane, QLabel's default text format is AutoText, which turns anything that looks like HTML into rich text. The pane's texts come from file names and the log, so I set Qt::PlainText once when the pane is created. For line breaks, SetStatusText will replace "\r\n" with one space first, so a CRLF pair does not become two spaces. It then replaces each remaining \r, \n, Unicode line separator and paragraph separator with a space. StatusText presumably still returns the label's text, so callers will see the flattened string; that is worth checking against the existing status-bar tests.

Tests should pin several things down. On a real X server under Xvfb, the size hint the platform is told should match 650 by 450 minus the frame once the window is shown. A markup-looking string should stay literal in the pane. A multi-line string should come back as one line, with CRLF collapsed to a single space. Hovering over controls should still put their texts in the bar.